Deleting a family is slow. It touches thousands of records one at a time, and each record read or write on the data file costs more system calls than it needs to. Every read first checks the file size and then seeks before it reads. Every write seeks before it writes. We want each record I/O to go to the file at its offset in one step where the operating system allows it. Error reporting must stay as it is: a read past the end still counts as corruption, and a failed or refused read or write still reports an error.

Today `DataFile::read` takes several calls per record. After the fault-injection and zero-length checks, it compares `offset + len` against `file_.size()` to reject reads past the end. Then it calls `file_.seek(offset)` and loops on `file_.read`. `DataFile::write` also seeks before looping on `file_.write`. A family deletion reads and writes thousands of records, so the size query and the seek are paid again for every record. On POSIX systems none of that is needed, because `pread` and `pwrite` take the offset directly and leave the file position alone.

I plan to add two small helpers, `readAt` and `writeAt`. They call `pread`/`pwrite` on `file_.handle()` and retry while the call fails with `EINTR`. That needs `<cerrno>` in the non-Windows includes. On Windows they keep doing seek plus read or write through `QFile`, since there is no direct equivalent in use here. Both helpers return the bytes done, 0 at end of file, and -1 on failure. Each pass of the existing loops then passes `offset + done`, so a short transfer resumes at the right place without any position state. A seek failure on Windows comes back as -1 and lands in the generic read or write failure message. The separate "positionnement" message goes away.

Dropping the size check changes where a read past the end is detected. Now it happens when `readAt` returns 0, and the message becomes "lecture après la fin du fichier", so callers keep the same corrupt status and text as before. One difference remains: a read that straddles the end may fill part of `into` before it fails. That seems harmless because the status is an error. `pwrite` on a raw descriptor bypasses `QFile`'s buffer. That is probably fine if the file is opened unbuffered or every write goes through this path, but I still need to confirm how `file_` is opened. `unsynced_` is still set before the first write, which keeps the fsync logic correct.

Tests should pin three things. A read that reaches past the end of the file returns corrupt. Reads and writes at arbitrary offsets round-trip without an explicit seek. Injected read and write faults still produce io errors.